Before anything is imported, the program should show a preview of the import in its own window and let the user accept or refuse it. This preview must behave exactly like the existing parcel dialog. It centres over the main window and stays inside the screen's work area. The main window takes no input while it is open. Tab and Enter work as in a dialog. When it closes, the main window is active again with its focus back. Quitting while it is open must still end the program. The two windows should not drift apart in any of this.

Today `ParcelDialogWindow::runModal` holds all the modal behaviour for the parcel dialog. It reads the owner's and the window's rectangles and the work area. It shrinks the window to fit the work area if it has to, centres it over the owner, and clamps the position so it stays on screen. It then disables the owner, shows the window and puts focus on `fields_.front()`. Next it pumps messages through `IsDialogMessageW` until `closed_` becomes true. If `GetMessageW` returns zero or less, it stops and remembers the quit code. On the way out it re-enables the owner before hiding the window, so that Windows hands activation back to the owner. It then calls `SetActiveWindow` and reposts `WM_QUIT` if one was swallowed. Only the owner handle, kept in `owner_`, the window handle, the `closed_` flag and `fields_.front()` tie this to the class.

The import preview window needs all of this again. Copying the method into a second class would make two loops that can quietly diverge. The ordering of re-enabling and the repost of the quit message are easy to lose in a copy. A shared base class would also work, but it would force both windows into one hierarchy just for a message loop. So I am moving the logic into a free function in a small shared module. It takes the window handle, the owner, a reference to the closed flag, and the control that gets focus first. The caller already owns all four. Since `show` already has the owner, the class no longer needs `owner_`. The constructor drops it, and the header loses both the member and the declaration of `runModal`. `show` passes `window.window_`, `owner`, `window.closed_` and `window.fields_.front()`.

The edge cases have to survive the move unchanged. The flag must be read by reference, or the loop never ends. A window taller or wider than the work area must still shrink before it is clamped, or `std::clamp` gets a lower bound above its upper bound. A `WM_QUIT` that arrives while the dialog is up must still be reposted with its exit code. The owner must still be enabled before the hide.

Elsewhere, the main window registers the new preview class and hands a callback to the form. The common controls setup also needs the list view classes, probably for the preview. A test should check by hand or through automation that both dialogs centre and clamp the same way and that the owner is disabled and then reactivated. It should also check that focus lands on the first control and that closing the app mid-dialog still exits.